The state store has weak spots when things go wrong. A failed save can leave memory and disk disagreeing, or a state file on disk that names secrets which never reached it. A damaged state file that cannot be renamed aside is silently overwritten by the next save. The empty start after a damage lets whoever reaches the console first create the administrator account. Two first SSH contacts with different host keys each overwrite the pinned key. Every change should be saved in both files or not applied at all. A damaged file must be preserved. Re-setup should need a code stored on disk. The first host key seen should win.

Today `save()` writes state.json first and the secrets file after it, both through `writeFileAtomic`. A writer changes `state_`, then calls save, and on an error it returns with `state_` already changed. The store in memory then no longer matches the files. If the secrets write is the one that fails, the state file on disk may name hosts whose secrets never arrived. In `load()`, a damaged state file is renamed with `(void)::rename`, so a failed rename is ignored: the store starts empty, and its next save writes over the very file a person was meant to look at.

I reverse the save order: `writeSecrets()` runs first, then the state file. A state file on disk then never refers to a missing secret. For the undo I add `saveOrUndo(State before)`. Writers copy the state before they change it, and on a failed save they put the copy back and return the error. Rolling back the files themselves is not worth it, because each atomic write either lands whole or not at all. The one mixed outcome, new secrets with an old state file, is harmless given this order. Runs and day counters stay outside this rule, and the header comment says so. I also need every writer to go through the new helper, and that still needs a check per operation.

To test failures I need a way to make writes fail. So `Options` gets a `write_file` function that defaults to `writeFileAtomic`, and save and writeSecrets call it. In `load()`, a failed rename now stops the opening with a message that names the set-aside path. Before the rename I write a set-up code file with mode 0600, and the first-account set-up will have to ask for it. The code goes first so that a crash between the two steps cannot leave an open empty start. `makeSetupCode` keeps an existing code. `setupCode()` returns nullopt when the file is missing, and `clearSetupCode()` removes the file once an account exists. `pinHostKey` checks the stored key and writes it under one exclusive lock. The same key again succeeds without a write, and a different key fails with kConflict. The SSH recorder in main should use it.

The tests should fail each kind of change once on the secrets path and once on the state path. Each time, both files should keep their bytes, the snapshot in memory should match, and a retry should succeed once writes work again. Another test blocks the rename and checks the error message and that state.json is untouched. A third checks that the code has the form of three groups of four characters, is mode 0600, and is gone after it is cleared.